When the main form is narrowed, the "Add User Defined Tag" button at the end of its row runs past the client's right edge. It is then cut off or lies outside the client. It should stay fully visible at any narrowed size. It should also not overlap the help text or any other control, so that users can still reach it on small windows.

Place already resizes the file lists, the tag panels and the command button row from FormSizes, using s.shift and s.buttonRow. cmdAddUserTag, though, keeps its design position. Its right edge sits at 12045 twips in design coordinates, which is kAddTagRight - s.shift after the shift. Once that exceeds s.right, the button is clipped. The row it ends has no spare room to slide it into, but the hint line above does. So when kAddTagRight - s.shift > s.right, I move the button to end at s.right. I centre it vertically on the hint line, using kHintTop and kHintHeight. Shrinking the button itself would squeeze its caption, and reflowing its row would touch more controls.

Once the button moves, lblHelp has to give way. I narrow it so that it ends kEdge short of the button, using kAddTagWidth for the button's width. I clamp that width between 0 and the label's own width, so it never grows or goes negative on very small clients. Both rules apply only when the hop condition holds, so wide layouts are unchanged. The layout test should add cmdAddUserTag to the buttons that nothing may overlap. It should also check that each button keeps a positive width. That way a button is never cut away to satisfy the containment check.